Two problems come from LibreOffice Calc's own behaviour. Writes made during a pass sometimes land in the user's undo history, even though the pass is meant to keep it untouched. And once one save has failed, for example on a briefly read-only file or a full disk, every later save fails too, even after the file is writable again. Writes should stay out of the history, and saving should work again once the cause is gone.

HoldForPass locks the document's undo manager once per pass and records the modified state, and ReleaseAfterPass undoes that. The header comment I'm adding says why this is not enough: some writes, such as a bulk store, restore the document's own undo setting when they end, so the next write is recorded again. Re-locking only once per pass can't catch that. I'd rather re-assert the lock before each write than track which writes turn history back on. So KeepUndoLocked does nothing unless undoLocked is set, and otherwise does an unlock followed by a lock, because the first lock of a count is what switches history off. The Batch::Flush callers of StoreCell and setDataArray need to call it.

For saving, Calc 7.4 refuses store() with 0x507 after any earlier failure. StoreInPlace tries store() first. On an IOException it reads FilterName from getArgs(), rethrows if there is none, and otherwise calls storeToURL to the document's own location with Overwrite set. It then marks the document unmodified, since storeToURL alone does not. If that copy fails too, its error is the one reported. The workbook's save path should call StoreInPlace instead of store(). Tests should check three things: a write after a bulk store leaves no undo entry, a save succeeds after an earlier failed save once the file is writable again, and the document is then not modified.